The enemy-steering code carries dead plumbing. `EnemyNear` fills out-parameters for the gap and the enemy's kind, yet its one caller, `SteerEnemyFight`, never reads them. The caller still declares throwaway locals to receive them. I want the lookup reduced to what is really used, the nearest enemy in her way, so the fight steering reads plainly and keeps behaving exactly as it does now.

Right now `EnemyNear(dir, &gap, &kind)` walks every enemy kind, keeps the nearest actor with the smallest gap ahead, and returns it. It also writes the kind index plus one and the best gap through pointers. In `SteerEnemyFight` those values land in `gap` and `kind` and go no further. The later code works from `a` alone, as far as I can tell from how it reads. So the out-parameters are noise, and there is a small hazard: when nothing is found, `*gapOut` is still set to the sentinel 1e9 and `kind` keeps its 0. A future reader might trust those values.

I'll drop both parameters and the caller's locals and keep only the returned pointer. The `!a` branch and the rest of the fight keep working as before. The internal `bestGap` stays, because it still picks the nearest enemy. I could instead keep the signature and start using the values, but nothing needs them, and shrinking the function is the honest fix. I still need to grep for any other caller of `EnemyNear` before changing its signature. The behaviour is unchanged, so the existing playthrough runs on Easy and Normal should pass exactly as before, and no new test is needed.